Unpacking a zip can go wrong in a way the checks never notice. unzip sometimes writes an entry under a name other than the one the archive gives it, and it lists the entry under that changed name too. Every existing check passes, and the extraction is reported as good. When the archive flags an entry's name as UTF-8, that name is the only one the entry has. If nothing sits at that name, the unpacked folder is not what the archive holds. Extraction should then fail with a clear message naming the entry and the tool.

Today `unpackInto` runs the tool, and for ZIP and DMG archives it calls `requireEveryEntry`. That check compares the tool's listing against the folder, so each listed entry must be present as a file or as a folder. It trusts the listing, though. unzip can convert some entry names and list the converted name. The converted file is then present under its converted name, and the check passes. Fixing this inside `requireEveryEntry` would mean parsing the archive itself in a path shared with DMG. It is cleaner to add a ZIP-only step after it, `requireNamesAsGiven`, which reads the names straight from the archive.

For the archive's own view I use the walk in OMAUZipEntryNames.h, `OMAUForEachZipEntryName`, which hands over each entry with its name and whether it carries the UTF-8 flag. Only flagged names are checked. An unflagged name may legitimately come out differently depending on how unzip decodes it, so insisting on it would reject good archives. For each flagged name I ask `OMAUHoldsEntry` whether the folder descriptor holds it. I keep the first missing name and return false from the callback so the walk stops early. The walk also takes `request.stop`, so a cancelled extraction still ends promptly. Any failure from the walk itself propagates through LF_TRY. A missing name becomes `kOMAUArchiveToolFailed`, with a message naming the tool and the entry. The step runs before the extracted-length callback and the contents check, so a bad unpack never reports a size.

The header comment describing the ways extraction fails needs a matching clause. Tests should cover three cases. A zip with a flagged non-ASCII name that unzip converts must be refused, with that name in the message. A flagged name that survives unchanged must pass. An unflagged, converted name must not trigger the new check.